The console mirror of a full-screen timer screen shows only the bare times, like "1分59秒" and "2分00秒". Nothing says whose time each one is. The screen itself writes captions such as "正方" or "提问方剩余时间" beside its clocks. The console should show those same captions, so an operator can tell which side each clock belongs to.

Today `FullScreenWindow::clocks()` builds each `ClockReading` from three things: the label's object name, its text and its colour. Screens register their time labels through `publishClocks`. There is no link from a clock to the label that names it, so the console has nothing to print beside the time. I want each screen to pair a clock with its caption label once, in its constructor. Form6 pairs affirmative and negative with `label2_`/`label3_`, and Form18 pairs questioner and answerer with `label1_0_`/`label1_1_`. `clocks()` then reads the caption's current text at query time. I prefer that to copying a string, because a caption label's text may change later.

I keep the pairs in a hash from the clock to a `QPointer` of the caption. That way a destroyed caption gives null, and the reading carries an empty label instead of crashing. Clocks with no caption also get an empty string. The console side probably has to add the caption labels under ClockArea. The test helper then has to search all descendants, not only direct children. The test should pin down that the console's "ClockCaption" labels read "正方" and "反方", in that order, for a two-side segment.